Every benchmark source defines the same main() that creates a QCoreApplication and then runs Google Benchmark. This boilerplate is copied into each file. I want one shared entry point, so that new benchmarks need no copy and startup behaviour is defined in one place.

Right now this benchmark file, like the pty, log-file and GSM init benchmarks, ends with its own main(). That main() constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason each file includes QCoreApplication. The benchmarks themselves sit in an anonymous namespace and register through BENCHMARK or BENCHMARK_CAPTURE, so they do not depend on where main lives.

I want the main() and the QCoreApplication include gone from each benchmark file, with a single shared main linked into every benchmark binary instead. That shared main must still create the QCoreApplication before benchmarks run, because the code under test probably needs a Qt application instance. Plain benchmark_main is not enough for that reason. The build files still need a look, so that each benchmark target links the new shared source or library. A test should confirm that every benchmark binary still links and runs its registered cases, including ReplyLatency with manual time.